The system-configuration maintenance tests run with no logged-in session. Export and import require a session holding the configuration right, so these tests do not exercise the real permission path. Each test should start from a fresh fixture site with a privileged session already open.

Today `TstSysConfigMaintenance::init()` resets the fixture site through `TestSupport::FreshSite(SvcTest::Site::Fixture)`. It then sets up the message probe and the chooser, but it never logs in. Export and import need a session that holds the configuration right, so without a session the tests probably hit a rights rejection rather than the behaviour under test. The fix is to open a session in `init()`, right after the fresh site is made. The login goes through `svc()->SessionLogin` with the fixture's admin credentials on the local address and port 9000. I wrap it in a small helper so that the reason for it sits in one commented place.

I put `QCOMPARE(LogIn(), 0)` in `init()` instead of logging in inside each test. That way every case gets the same session, and a failed login stops the test early with a clear message rather than showing up later as a confusing export or import failure. This assumes that the fixture seed really contains an admin account with that password and the configuration right, which I still need to confirm. Seeding now also writes the default alarm sounds, and the comment there says a folder that refuses them leaves the store usable, so that should not break the fresh site. Individual tests do not need to change.